Every database created through CriarSeAusente writes each commit to disk before returning. That is right for installed databases, but it makes the tests, which create throwaway databases, slow. Tests need a way to create a database that leaves writes to the system cache, while installed databases keep synchronous writes by default.

CriarSeAusente returns JaExistia when the database is already there. Otherwise it creates the database from TParametrosBanco, runs the DDL one committed statement at a time, and throws Erro with the server text on failure. It has no say over how pages reach disk. Firebird changes forced writes through the database parameter block, using isc_dpb_force_write. An attachment that asks for it changes the database for good, so it only has to be done once, after creation. I will add an Escrita enum to the header with Sincrona and Assincrona, and default the new parameter to Sincrona. That way existing callers, such as probably the installer and the new --criar-bancos path, keep their current behaviour without edits.

For Assincrona, BlocoConexao takes a flag that adds the force_write item set to 0. After the DDL succeeds I detach the creating handle and clear it, so TAnexo does not detach it a second time. Then I attach once more with that block and let that attachment close. Failures there also throw Erro. A test should check two things. Sincrona databases still have forced writes on. An Assincrona database has them off and still holds its tables when opened again. The test should also check that an existing database is left untouched and reports JaExistia.